Desktop reminder notifications currently pass an item's title and text, including any error text a mail server replied with, straight to the freedesktop notification service. That service interprets a subset of HTML, so text like "<a href=…>" or "<img src=…>" appears as a live link or a picture instead of as literal characters, and a bare "&" can garble the message. Notifications sent over the bus should show exactly what the item or server said, as plain text. The tray fallback already shows plain text and should stay unchanged. Separately, CI should fail instead of skipping when dbus-daemon is missing.

At present the notifier builds the bus notification from the title and body as they are and sends them to org.freedesktop.Notifications. The spec lets the server treat the body as markup, so angle brackets and ampersands in user-authored item text or in a server reply such as "550 <img src=x>" are read as tags and entities. The cause is that nothing escapes the strings on the bus path. The tray fallback is a different consumer: it renders plain text, so escaping there would show users literal "&lt;".

So I escape only on the bus path, converting &, < and > to entities with Qt's HTML escaping (probably QString::toHtmlEscaped, which also turns a double quote into an entity — I need to confirm what it does with quotes before relying on it). Stripping tags is the alternative, but it would lose information from server errors. The test asserts that quotes survive unchanged, so if toHtmlEscaped converts them I need an escape limited to the three characters. I apply the escape to both the summary and the body, because either can hold item text. The fallback keeps receiving the raw strings.

The test should send a title and body holding bold tags, an anchor with a quoted href, an img tag and a bare ampersand. It then checks that the fake service receives the escaped form, with quotes left alone, and that after the service unregisters the fallback gets the original text unchanged. I also want the test to fail rather than skip on CI when the private bus cannot start. Otherwise a missing dbus package would silently hide this coverage. I check the CI environment variable for "true" and call FAIL() in that case.